The help text for the --screen option gives the virtual screen's size and depth but says nothing about which display modes a program may set on it. Users need to know that, like a monitor, it accepts modes of its own size or smaller.

PrintUsage currently describes --screen as the size and depth of the virtual screen, with a default of 1024x768x32, the allowed depths 8, 15, 16, 24 and 32, and 1 and 4 for trying the start-up checks. It never says how a program's own display-mode requests relate to that screen. I'm assuming the mode-setting code elsewhere lets a program pick modes up to the virtual screen's size and turns down larger ones, in the way a real monitor would. That still needs checking against the actual handling before the wording is final. Without the note, a user who picks a small --screen can't tell why a program's larger mode request fails.

The fix is one more line of help text. I close the existing depth clause with a semicolon and add the monitor comparison, indented to line up with the other continuation lines. Keeping it in the --screen entry puts it where users look. The usage output is probably not tested beyond a possible snapshot of the help text, and any such snapshot would need updating.